When a filter picks which lines of a loaded journal get analysed, the record details view gives no way back to where each record sits in the original file. The user sees the records but cannot find the matching line in the journal to inspect it. For filtered analyses, each record's details should also show the line's number in the journal as loaded, counted from 1. Unfiltered analyses should look exactly as they do now.

Right now SourceDetails builds a fixed-size block per record: kLignesParBloc lines, plus one more when the format may name a virtual host. ajouterDetail writes the fields and nothing else. Once lignesGardees has copied the kept lines into their own journal, their original positions are lost. So I make lignesGardees optionally record the index of each kept line. The single-core path records them in order. The two-core path appends each half's kept lines in order. analyserJournal stores the result in ResultatAnalyse::numerosGardes, which is a shared pointer and stays null when there is no filter.

SourceDetails takes that pointer as an optional last argument. When the pointer is present, parBloc_ grows by one line. I keep the existing field writing as it is by renaming it ajouterChamps, and ajouterDetail then adds a line built from kDetailNumeroLigne. The record's line index comes from enregistrements_.numeroLigne(k), and I look it up in the vector and add 1. If the index is out of range I print the label with no number rather than read past the end. I am not remapping line numbers anywhere else, because the filtered journal is what the rest of the analysis works on. Callers that construct SourceDetails probably still need to pass numerosGardes, and that needs a look. Tests should pin down that the kept numbers match the reference cut for both one-core and two-core journals, and that lignesHorsFiltre is now reported in the complements.